The status bar, scene and territory art tests each carry their own copy of the same fixture (draw the family once per suite, look pictures up by id) plus identical pixel and luminance helpers. I want that shared, so the copies cannot drift apart and new art family tests start from one place.

Each suite defines a fixture whose SetUpTestSuite calls its own family maker (MakeStatusBarArt, MakeSceneArt, MakeTerritoryArt) with the assets directory. Each stores the result in a static ArtOutput and offers a Get that records an EXPECT_NE failure for a missing id and returns an empty picture. Each also redefines a pixel accessor and Luminance, with the 0.3/0.59/0.11 weights. Apart from TerritoryArt's Overlay helper, the only real difference between the fixtures is the maker. So I make the fixture a class template parameterised on a pointer to an ArtOutput(const ArtSources&) function. Each instantiation then keeps its own inline static sArt, and TerritoryArt can still add its Overlay helper by inheriting. Luminance moves next to it as an inline function so that several test files can include the header without clashing.

Get now goes through the existing Find, which returns kNone for a missing id. I need to check whether Find itself reports a miss. If it does not, a missing picture would fail silently, for example in the territory overlay test, which skips pictures with empty pixels. The test files replace their local At calls with PixelAt and bring in the shared helpers with using-declarations. The existing suites passing unchanged is the check that the shared helpers behave exactly as the copies did.